The C++ sources do not follow one brace style. Free functions, member functions and constructors open their body brace at the end of the signature line, and some signatures and short `switch` cases are wrapped in ways the rest of the code does not use. We want function and constructor bodies to open on their own line. Signatures that fit the line limit should sit on one line, and one-statement `case` labels should stay on one line. Classes, lambdas and one-line inline members keep their current form. No behaviour should change; the aim is consistent, tool-enforceable formatting and quieter future diffs.

Right now every function definition in this test file opens its body on the same line as the signature. That covers the anonymous-namespace helpers `checkedUpdateDocument`, `receiptDocument`, `preferencesDocument`, `nodeExecutable` and `makeDirectory`. It covers the `FixtureRuntime` members and the `updateErrorOf` template. It covers every `TestNubelCommandRunner` slot and `CheckOnlyRunner::apply`. The runner implementation and the preferences code do the same thing. A few signatures are also split over two lines even though they would fit on one. Examples are `operations()` with its long return type, `BundledNubelCommandRunner::run`, `NubelAutomaticUpdatePreferences::fromJson` and the preferences `operator==`. The short `case` labels in `commandLineValue` put the `return` on the next line. None of this is wrong, but it is not the layout we want to keep to, so every new function brings a style choice into review.

The style I want is simple. A function or constructor body opens on a fresh line. Class and struct heads keep their attached brace, so `class FixtureRuntime {` and `class CheckOnlyRunner : public NubelCommandRunning {` stay as they are. Lambdas stay as they are too. So do in-class one-liners such as `scriptPath()`, `configurationPath()` and the `check()` override that only does `co_return`, because they fit on one line and are not wrapped at all. A constructor's member-initializer list still follows the signature, and the body brace moves below it. When the body is empty, as in the `BundledNubelCommandRunner` constructor, the empty braces drop to their own line.

I will let the formatter do this, probably by adjusting its configuration, and not edit files by hand. The options the code suggests are to restyle only the files I happen to touch, or to hand-edit to taste. Both leave the tree inconsistent and the style unenforced. One pass that reformats every affected file, including the test helpers and the runner and preferences sources, keeps things consistent and gives CI something to check. Rejoining the signatures that were split falls out of the same pass once the line limit decides where breaks go, so `operations()` ends up on a single line and the parameters of `run(...)` on one line.

There are a few edge cases to keep in mind. Raw string literals in the document builders must come through byte for byte, because the tests compare exact JSON and the fixture reads exact bytes. The formatter should not touch string contents, but I will still read the result. The comment in the runner source about GCC 12 and initializer lists inside coroutine bodies depends on the argument-list helpers staying outside the coroutines. Reformatting only moves braces and does not change that. Template declarations such as `template <typename T>` before `updateErrorOf` should stay on their own line.

Beyond this test file, the same rules apply to the runner source, the other test file's JSON helpers (`object`, `installed`, `candidate`, `plan`, `set`, `removeKey` and the rest) and the preferences source. Other sources in the project probably need the same pass, and I still need to check that nothing is left in the old style.

Since behaviour does not change, the existing tests are the check: they should build and pass exactly as before. That includes the data-driven rows in `locatesTheTool`, `releaseAuthority`, `configureArguments` and `toolFailures`. I also want a formatter dry run over the tree to report nothing, so the style stays pinned from now on.